The CLI builds every task before the encoder starts. Building a task opens and probes its inputs, so with 100,000 jobs nothing starts encoding for minutes, and most of the memory goes before the first job runs. In thread mode I want the queue built only a few tasks ahead of the workers while the run goes on. That means a way to start a run whose list stays open, hand newly built tasks to it, and say when no more will come. It matters so that large batches start at once and memory use stays small.

Today Start takes a thread count and fixes the run at FFFmpegList.Count(). It claims up to that many tasks, and from then on each ending task claims the next. Every building call is refused while Working. When the last pending task ends, the final event fires. Nothing can join a running list, so the converter has to build every job first. I'll add an open-list flag to Start, for thread mode only. In this thread, Start returns only after the final event, so nothing could be added meanwhile. I'll also add QueueBuiltTasks to hand newly built tasks to the run and CloseList to declare the end. Building becomes allowed during an open run, but only on slots from the first unqueued index on. That way AddInput on a task already queued still throws.

The worker bound no longer falls out of the loop in Start. If every worker ends while the queue is empty, nothing claims the next task, so a later QueueBuiltTasks must start tasks itself. For that I'll keep FWorkers and FWorkerLimit under FTerminateLock and have one helper claim tasks for the free workers. The final event moves into EndWhenDone, which requires the list to be closed, nothing pending, and complete tasks to reach the queued count. DoTerminate and CloseList both go through it, so whichever comes last fires the final event. An empty open run must not end at Start either. Stop has to close the list, or a stopped open run would never finish. The CLI loop then builds more, queues them, and closes once every job is built. SameOutputs gets a progress callback so the view isn't silent.

The tests should pin down several things. Built tasks don't run before they're queued, and AddInput on a queued task throws. At most two run at once. A task queued after the workers have run dry still starts. The final event waits for CloseList, every task terminates once and finishes, and adding after the close throws. A second test should check that Stop during an open run brings the final event and one terminate per task.